Fitting a distribution to samples of extreme magnitude gives wrong answers. Values near 1e300 overflow when squared, and values near 1e-300 underflow to zero, so the mean and standard deviation come out as infinity, NaN or zero, even though the true mean and deviation are ordinary representable numbers. The Gamma and Erlang shape estimate fails the same way. Such samples should fit correctly at any scale.

MeanAndDeviation sums the values for the mean and then sums the squared deviations, with a compensation term that recovers rounding left in the mean. For data near 1e300 the squares overflow to infinity. For data near 1e-300 they underflow to zero and the deviation collapses. I want to find the largest absolute value first and do all the arithmetic on values divided by it. Then every term sits in [-1, 1], and the squares neither overflow nor vanish. At the end I multiply the mean and the deviation back by that scale. Dividing by the largest magnitude, not by something like the mean, keeps the bound exact and works for samples of mixed sign. When every value is zero the scale is zero, so I return zero for both the mean and the deviation rather than divide by zero.

The Gamma and Erlang branch of FitDistribution computes the scale as sd squared over the mean. That squares a tiny deviation into zero, so I regroup it as sd times (sd / mean). Tests should fit samples near 1e300 and near 1e-300 and check for finite, correctly scaled estimates. They should also cover an all-zero sample and confirm that ordinary data still fits as before.